Two test files each carry their own copy of the same guard, which rolls back a connection's transaction when a test case exits early and ignores a lost connection. The duplicates can drift apart. One shared definition should serve both, with behaviour unchanged.

In this test, the data-driven case opens a transaction with BEGIN on clerk.c. It then builds a local struct RollsBack whose destructor runs ROLLBACK and swallows EDatabaseError. That way a failing check, which leaves the function at once, still ends the transaction. TestHostileWorkstation holds a member struct that is textually identical. Two copies of cleanup logic tend to diverge, for example if one later catches something else. ClientCalls is already the helper both tests use for procedure calls on a Connection, so it is a natural place for a nested RollsBack, declared in the header with its destructor defined out of line next to ClientCalls::call.

Here I replace the local struct with a const ClientCalls::RollsBack built from *clerk.c. The hostile-workstation test keeps its own name through a using alias, so its call sites stay as they are. Behaviour should not change. ROLLBACK still runs on every exit path, and an EDatabaseError from a dropped connection is still absorbed. The test should still show that a failing row leaves the ledgers untouched for the next row.